The tile service's test harness cannot exercise the new per-worker in-memory tile cache or the sharing of concurrent database builds. The test `service` has no way to turn on the memory cache. Requests cannot carry headers, so conditional or other header-driven requests are out of reach. A HEAD request blocks waiting for a body that never comes. Tests also have no way to run an arbitrary Redis command, or to count how often Redis served a given command such as GET. Without these, nothing can check that repeated tile requests are answered from memory and not from Redis.

Right now the test `service` passes the query timeout, but no memory cache size, through to `module_options`. The module now has a `memory_cache_bytes` field, and 0 turns the memory tier off. I'm adding a matching `memory_cache_bytes` to `service_options`, defaulting to 0, and forwarding it the same way. Existing tests keep today's behaviour, and new tests opt in.

`service::request` builds a bare request with only a Host header. I'm giving it a map of extra headers with an empty default, so `get` and `post` still compile unchanged. Each entry goes through `req.set` after Host, which means a caller could override Host if it wanted to. For HEAD, the response announces a length but sends no body. `bhttp::read` with a string-body parser would wait for those bytes. Calling `parser.skip(true)` makes it stop after the header, so the reply keeps the announced length and has an empty body.

On the Redis side, `redis_sync` only has fixed helpers. I'm adding a general `command` that goes through `redisCommandArgv` with explicit lengths, so binary-safe arguments work. The reply becomes text: integers in decimal, and anything else taken from `str` and `len`, falling back to empty when `str` is null. A null reply throws, matching how a dead connection should fail a test. Arrays and nil replies end up as an empty string. That is fine for now, but worth remembering.

On top of `command`, `calls_of` reads `INFO commandstats`, finds `cmdstat_<name>:calls=` and parses the number after it. It returns 0 when the marker is absent, since Redis omits commands that have never run. `stoll` stops at the following comma. The marker has no line anchor, but the `cmdstat_` prefix plus `name` plus a colon means that for `get`, `getex` or `getrange` won't match by accident.

A test should take a baseline count, request the same tile twice with the memory cache on, and check that the GET count on Redis rises only once. It should also confirm that a HEAD reply returns without hanging.